After a relaunch, the list from before the last import is read back from its backup file during startup, so every launch pays to decode it. Undo should read the backup only when the user actually undoes the import. If the backup turns out damaged or missing, the current list should stay as it is, and the user should be told plainly why.

Today listRestored calls readBackup at launch and pushes a ReplaceListCommand only when decoding succeeds. So a large backup costs every startup. A damaged backup silently means no undo step at all. I want the command to hold an optional "before" list. At restore I only check that the backup file exists and push the command with nothing loaded. undo then reads the backup lazily. The first redo never reaches writeBackup, because done_ starts true and the list is already in place. If the read fails, the command marks itself obsolete so the stack drops the step. It also raises a flag on the owner so CallListUndo::undo can emit a specific message naming backupPath instead of "Undone: …". The flag is reset before each undo.

The test writes garbage into the backup after a normal quit and relaunches. It then presses Ctrl+Z and checks three things: the list is unchanged, the status starts with "The list from before the last import could not be read", and the undo action ends up disabled.